When the air-quality reply sends a pollutant as null, parsing fails and the whole reading is thrown away. A null should count as "no value", just like a missing key. One unavailable pollutant should not cost the user every other air-quality figure.

Inside parseAirQuality, the pollutant lambda looks up a key in the current block. It returns -1.0 when the key is absent and otherwise throws json::type_error for anything that is not a number. JSON null is not a number, so a null pollutant throws. The comment says this on purpose: "null included" makes the reply unusable. That is too strict, because the service probably sends null for a pollutant it has no reading of at that moment. I treat null the same as absent and return the -1.0 sentinel. Strings, objects and other wrong types still throw, so truly malformed replies are still rejected. I keep the sentinel instead of switching to std::optional so the AirQuality fields and their callers stay as they are.

The sibling parsers for tide stations, geocoding and current weather are getting the same null-as-absent treatment, so this keeps them consistent. A test should pin down three cases. A null pollutant yields -1.0 while its neighbours keep their values. A missing one also yields -1.0. A string-valued pollutant still throws.